The payments search form still reaches shared helpers through the old scattered namespaces: Generale for the database connection and GestioneErrori for error reporting. Elsewhere in the project those helpers now all live under a single core namespace. This form should refer to them there too, so that it builds against the consolidated helpers and reads like its neighbours. The search and free-SQL paths should behave exactly as before.

In frmPagamentiCerca, both cmdCerca_Click and EseguiSQL take the shared connection from Generale::vars().cnnDatabase. They use it to connect the result list lstvwRicerca and to build a trial QSqlQuery. When the search fails, cmdCerca_Click reports through GestioneErrori::ErroreOperazione with the "Inserire i dati di ricerca" hint and the "ERRORE NELLA RICERCA" title. The other forms being migrated now call core::vars(), core::ErroreOperazione-style error helpers, core::Nz and so on. That suggests the old namespaces are being folded into core, so these spellings probably stop resolving.

The narrowest fix is to requalify each reference rather than add a using-declaration or a local alias. The other forms spell out core:: at each call site, and a using-directive would hide which helpers are shared. The arguments stay the same. The error-selection logic also stays the same: prepare succeeding means the fault lies in the list's lastSqlError, otherwise in the query's own error. The rejection of writing statements with error 3219 stays, and so does the sequence of prepare, finish and connect in EseguiSQL. Only the qualifier changes, plus realigning the wrapped ErroreOperazione arguments.

I still need to check that this file's includes bring in whichever header now declares core::vars and core::ErroreOperazione. Any remaining Generale or GestioneErrori uses further down the file need converting too. There is little to unit-test beyond building. A quick check that a bad search still shows the operation error, and that a valid free SQL query fills the list, would confirm nothing shifted.